The file service still reads and writes files with POSIX calls of its own: raw descriptors, ::read, mode_t. It also decides for itself how "file:" addresses map to local paths and what counts as a path separator. That keeps it from building on Windows and splits path logic across layers. The platform layer should own reading, size limits and address-to-path mapping, so the service stays portable and reports the same messages.

Today the service finds the admitted file and then reads up to the size it had when opened, with its own readAll over ::read. That same function also refuses anything over kMaxReadBytes with the text "file larger than 1 GiB". The platform header's read_admitted takes only a path and a gate, and FileError has no kind for "too big". So the service cannot hand reading to the platform without losing that check. I'll give read_admitted a `most` byte bound and add a TooLarge kind. The platform compares the opened file's size against the bound, then reads to the end using that size. Putting the cap in the platform, not checking size in the service, keeps it tied to the size of the descriptor actually opened rather than a separate stat. The service then turns each FileError kind back into its existing page text, and the TooLarge case keeps the "file larger than 1 GiB" wording.

I'm also declaring is_path_separator and local_path_of here, so that parsing "file:" addresses and splitting paths need no #ifdefs in callers. On POSIX, local_path_of rejects any host other than empty or "localhost" and returns the path unchanged. Windows still needs its share and "/C:/x" handling. The service's mode field becomes plain unsigned. Tests should pin down that a file over the bound fails as TooLarge with the old message, and that reading at exactly the bound succeeds.